The npy test file pins down internals instead of behaviour. One test checks the exact byte layout of the encoded header: the magic, the version bytes, 64-byte padding, the trailing newline and the literal shape text. Another calls the dtype item-size helper directly, once per type string. Both get in the way of reworking the header writer and the dtype handling, though what matters to callers is only whether files round-trip and whether bad input is refused. The suite should keep only those behavioural tests, so internals can change without rewriting tests.

The file now has four kinds of check. HeaderIsVersion1PaddedTo64 takes EncodeHeader apart byte by byte. It asserts the size is a multiple of 64, the first eight bytes are the version-1 magic, the last byte is a newline, and the little-endian length in bytes 8 and 9 equals the size minus 10. It also checks the literal shape strings for scalar, one-dimensional and two-dimensional shapes. ItemSizes calls ItemSize on a table of descriptors: accepted ones such as "|u1", "<u2" and "=f4", and refused ones such as ">i2", "<f1", "<i3" and "|b1". The other two tests work through Parse. ParsesWhatItWritesAndWhatNumpyWrites feeds EncodeHeader output back in, and RefusesWhatItCannotReadSafely checks that malformed or truncated images fail with an error.

I want to drop the two tests that pin implementation detail and keep the two that use the public entry points. The round-trip test already exercises EncodeHeader together with Parse, so a header that is mis-sized or has broken shape text would still fail there, provided Parse checks those things. Rewriting the two detailed tests against new internals would keep tying the suite to layout choices. That is why I remove them rather than adapt them.

There are edge cases to weigh. The 64-byte alignment and the exact version bytes lose direct coverage. If alignment matters to a reader, a round-trip check would probably not notice a regression. The refused descriptors are a similar case: big-endian, odd widths and bool. I still need to check whether Parse rejects them through the refusal test or some other path, and add Parse-level cases if not. The helpers themselves, and anything else that calls them, also need a look so they stay consistent. EncodeHeader must remain callable because the round-trip test uses it.